The resize benchmarks, ours and the OpenCV comparison, currently time the first run into an empty result picture. That run also pays for the system handing out hundreds of megabytes of fresh pages, which skews the throughput figures and the comparison. The numbers should instead reflect a caller who resizes repeatedly into a picture that already exists.

BM_Resize starts with a default-constructed ImageBuffer16 out, and BM_OpenCvResize starts with an empty cv::Mat. The output memory is therefore only allocated and first written inside the timed loop. For these sizes that means the kernel supplies somewhere around 96 to 384 MB of fresh pages during the first timed iteration. That page-fault cost has nothing to do with the resize kernels, yet it lands in the megapixel rate. It also probably hits the two libraries differently.

I'll allocate the result before the loop with AllocImage16(out, w, h) and then memset the whole byteSize so every page is touched, not merely reserved. I'll also add a comment explaining why. On the OpenCV side I'll construct the Mat at h by w as CV_16UC4, filled with zeros, so both benchmarks start from the same state. memset needs the cstring header. I still need to check that the resize calls keep reusing a buffer that already has the right size rather than freeing and reallocating it. Otherwise the warm-up does nothing. The output should stay unchanged; only the timings move.